Exporting tracks to a wave file is slow. It works one block of one channel at a time, and all of it runs on a single thread. The edge fades at segment boundaries can only be applied through the event cursor, one block at a time, and the cursor keeps moving forward as the reader goes. So fading can't be done on a batch of already-read blocks on a worker thread. The fade needs to be applicable to a run of consecutive blocks within one segment, independent of the cursor, with exactly the same per-sample result as today.

Today applyFade takes a single block index and the cursor's own segmentStart_, segmentEnd_ and fadeBlocks_. It returns early when the fade length is 0. It decides whether the block is fading in (b < start + fade) or fading out (b >= end - fade) and skips the block when both or neither are true. Otherwise it scales each of the 16 samples by a weight. For fade-in that weight is (b - start)*16 + k, for fade-out it is (end - b)*16 - k, and it is divided by fade*16. Because it reads cursor state, it is tied to wherever the cursor currently is. The export is moving to runs of up to 2048 blocks, decoded by worker threads while the main thread reads ahead, and by then the cursor will already be on a later segment.

I'll add a static fadeRun that takes the segment bounds, the fade length, the first block of the run, a pointer to consecutive samples and a block count. applyFade becomes a call to it with a run of one block, so the single-block behaviour and its existing tests stay valid. The per-block condition and the arithmetic stay identical. I'm keeping the 64-bit intermediates before narrowing to int32 weights.

Walking every block of a 2048-block run just to touch a few edge blocks would waste time. Instead I visit two index ranges. The first runs from start to min(start + fade, end). The second runs from max(end - fade, that first end) to end. Each range is clipped to [firstBlock, firstBlock + blocks). Taking the max means no block is visited twice when the segment is shorter than two fades. Inside those ranges the original fadingIn == fadingOut test still decides which blocks are left alone. So a block that falls in both fades stays untouched, as the comment says. The sample offset into the run is (b - firstBlock) * 16, which matches BlockBuffer::kSamples.

Callers must guarantee the run lies inside one segment. The reader's run pieces already carry the segment start and end for each piece, so the decoding code probably calls fadeRun once per piece. That still needs a look. Tests should check that fadeRun over a whole segment gives the same samples as applyFade block by block. They should also cover runs starting mid-segment, runs that clip the fade-in or fade-out, fade 0, segments shorter than one fade, and segments shorter than two fades, where the overlapping blocks stay unchanged.